Reading a library's export table is slower than it should be: the whole file is pulled in one character at a time, which adds up for large binaries. A failed read also passes silently, so a truncated buffer is parsed and the user gets a confusing format error instead of "cannot read".

ReadExportTable opens the file and builds `file` from a pair of istreambuf_iterators. That goes through the stream buffer byte by byte. It also never checks whether the read succeeded, so a file that stops partway through just gives a shorter buffer. The ELF and PE parsers then reject it with some header or bounds message that hides the real cause. I want one sized read instead. I open with std::ios::ate, take tellg as the size, size the buffer once, seek back to 0 and read it in one go. If the read fails, I return "cannot read " plus the path, to match the existing "cannot open" message. Once the iterator construction is gone, the <iterator> include can go too. I should check that <algorithm> is already available for std::max.

tellg can return -1 on a stream that cannot report its position. I clamp that to 0 so the size cast never wraps into a huge allocation. An empty file then reads zero bytes and still reaches the existing format checks. A test should pin down that a missing path still gives "cannot open". It should also check that an empty or tiny file gets the usual "not ELF/PE"-style rejection rather than a read error, and that real ELF and PE files still parse exactly as before.